The CP936 table builder keeps the same facts in several places. It keeps a per-byte character table next to the decoding table for lone bytes, and a 16-bit bytes-per-character table next to the ready-to-copy encoding table. At the end it converts one pair into the other. Because 0xFFFF marks "unmapped", the encoding for lead 0xFF with trail 0xFF cannot be told apart from "no encoding". I want each fact stored once, filled in as it is found, with no sentinel that can collide with real bytes. Encoding and decoding results must stay exactly as they are now.

Right now, buildTables fills five arrays. The first is `single`, which holds each byte's own character and stays 0 for a lead byte. The second is `pair`. The third is `bytes`, which holds each character's encoding packed as one byte below 0x100 or as lead<<8|trail, and starts filled with kUnmapped (0xFFFF). The fourth is `lone`. After the main loop, two more passes run. One derives `lone` from `single`: a zero entry other than byte 0 becomes kEscapeBase plus the byte. The other unpacks `bytes` into `encoded`, where an unmapped entry becomes a single '?'. So `single` and `bytes` only exist as staging for `lone` and `encoded`, and they take extra memory inside the heap-allocated Tables.

The sentinel is the part I dislike most. 0xFFFF is also exactly what lead 0xFF and trail 0xFF pack to. If ICU ever decoded that pair to a character, `bytes` would record it as unmapped. That character would then encode as '?', and a later pair could claim it again. CP936 probably never decodes that pair, but the representation shouldn't depend on it. Encoded already carries a length, so a length of 0 can mean "not mapped yet" without reserving any byte value. I'll give Tables two small helpers: `mapped(c)` tests the length, and `map(c, lead, trail)` writes one or two bytes directly into `encoded`. With those in place, `single`, `bytes` and kUnmapped can go.

I'll write `lone` directly at the point where each byte's meaning is decided. ASCII bytes map to themselves. For 0x80..0xFF, a byte that turned out to be a lead gets its escape, and so does a byte that ICU can't decode alone or that decodes to a surrogate or an already-taken character. In both cases the escape character maps back to that byte. A lead byte therefore takes the same branch as an undecodable byte, and I can fold it into that branch by not asking ICU about it at all. The old code also skipped the single-byte query for leads, so that stays the same. The surrogate test appears twice, so it becomes a small isSurrogate helper. Once the loop ends, every encoded entry still at length 0 becomes '?', which replaces the old unpacking pass.

I rejected the option of keeping `bytes` and merely choosing a different sentinel. It would still need the final conversion pass, and it would still pack two representations of one fact. Writing `encoded` directly removes both.

There are a few edge cases. Character 0 must still encode as one zero byte, not '?'. It does, because map gives it length 1, and the length, not the byte value, now marks "mapped". After the final fill, `mapped()` is true for every character, so it only means something during building. I'll note that in the comment on Encoded. Escape entries overwrite whatever was there, just as the old unconditional store into `bytes` did. Any other code in this file that reads `single` or `bytes` has to move to `lone` and `encoded`, and that still needs a look.

A test should pin the behaviour down table by table against the current build. Bytes 0x00..0x7F must decode and encode as themselves. Every valid pair must round-trip through `encoded`. A lead byte on its own must decode to kEscapeBase plus the byte, and that escape must encode back to the single lead byte. Unmapped characters, surrogates included, must encode as '?'. Character 0 must encode as one byte of value 0.